The standings command lays out its own table and CSV rows by hand, apart from the report writers that already produce text and CSV elsewhere. A change to the standings columns, the team-name fallback or the CSV quoting has to be made twice, and the screen output can drift from what a standings report would show. The standings should be worked out once and written through the shared report writers, in both plain-text and CSV form, so the command and the reports agree. Places, tie markers, VPs, carry-forward, boards, wins, draws, tie-break and IMP quotient must still come out right.

At the moment printStandings computes totals, clamps the team count to standings::kMaxTeams, computes ranks and then walks st.CompRanked itself. For each ranked team it skips t < 1 or TeamMissing, builds the place text with a leading "=" when EqualCompRank shows a tie, sums BoardsPlayed over rounds 1..at, formats VPs and carry-forward with formatRankVPs, and either streams a comma-joined CSV line after a fixed header or pushes a text row. For text it falls back from the team name to the non-empty player names joined with ", " and cuts the result to 70 characters. It leaves C/F blank when the carry-forward is zero, adds a Total column, and hands everything to printTable with a hand-written alignment vector. The CSV path does no quoting at all.

The trouble is that this is a second copy of report logic. The report module already has a Grid with cells, alignment and merged title rows, and shared writers for text, CSV and HTML; printTable, printRound and writeScoresText are moving onto them as well. I plan to pull the per-team work into one function in the report module that returns standings lines from the standings, the event names, the team count and the round. Two grid builders then sit on top of it, a display grid and a data grid for CSV, and the command only picks a writer. I prefer this to keeping the loop here and merely swapping the output calls, because a standings report file needs exactly the same lines. Leaving the loop in the command would keep the duplication I want gone.

For text I call gridText with TextOptions{2, false}. That matches the two-space gap printTable used, and as far as I can tell it keeps cell text untrimmed, while trailing spaces on each line are still dropped as before. The CSV path goes through gridCsv, so any cell containing a comma, quote or line break is now quoted. Whether the data grid's header exactly matches the old "Place,Team,VPs,CarryForward,Boards,Wins,Draws,TieBreak,ImpQuotient" line is up to the new builder, and I need to keep it so for anyone parsing the output.

The edge cases to carry over into the shared code are the skipped missing teams, the "=" marker on tied places, the blank C/F cell for zero carry-forward, the player-name fallback and the 70-character cut, the Total column of VPs plus carry-forward, and the two-decimal TieBreak and ImpQuotient. Tests should compare the text output and the CSV output of a small event with a tie and a carry-forward, and check the CSV header.